Some lines in the test sources and in the frame code run past the project's line-length limit. Examples are the long case-table entries in the shape painting test and the one-line scaling lambda. Wrap these lines so the files match the formatter's column limit. This keeps formatting checks and diffs clean, and behaviour and test expectations must stay exactly the same.

In the shape painting test, the case table entries for bxsTopAndBottom and bxsRightAndLeft sit on single lines well past the column limit. The other entries, bxsHorLine and bxsRoundRect, already fit. I only need to break the two long entries so that each EmfOp list starts on its own indented line. The enum value stays on the first line, and the MOVETOEX/LINETO coordinates stay byte-for-byte identical. Rewriting the table in another shape, such as one op per line, would add churn and drift from what the formatter emits, so I follow the formatter's layout.

The same cleanup goes to other files. There are the MetricAndUSDefaults cases array, the scaled lambda in TBxFrame::HandToFilter, and the margin EXPECT_GT in the BrisaRpt design-face test. In each case I wrap the line and keep the values and expressions as they are. No test needs changing for behaviour. The check is that the existing tests still pass unchanged and that the formatter leaves these files alone afterwards.